The date and number boxes each carry their own copy of the refusal logic: guarding against a second commit while the message is up, showing the message, and handing the focus back. The copies have already drifted, one uses m_checking and the other m_refusing. The refusal behaviour should be defined once, so that every field box refuses input the same way and a fix in one place reaches all of them.

Today DateFieldLink::commit sets m_checking, calls m_interaction.inform with GermanDate::refusal(text), clears the flag, then calls returnFocusAfterRefusal and returns false. NumberFieldLink::commit does exactly this with m_refusing and its own message. The flag exists because leaving the box to show the message fires editingFinished, so commit runs again. The flag turns that second run away, so the user does not get a second message. Each subclass has to know this, and the helper only covers the focus part. I'll move the whole sequence into FieldLink as refuse(edit, interaction, reason). It owns m_refusing, informs, schedules the deferred focus-and-select, and returns false so commit can simply return it. A protected isRefusing() replaces the per-class flags.

Then m_checking leaves the date header, m_refusing leaves the number header, and the free returnFocusAfterRefusal goes away. Its body lives on inside refuse. That means its declaration goes, and the data/interaction.h include moves from both field links into the base source. The deferral stays, because the focus may still be moving when the message closes. A test should check that a bad date gives exactly one message even when the focus leaves, that the stored value is shown again, and that the box gets the focus back with its text selected.